When the LAN window closes in the middle of a write-back, it relies on its own flags to know whether the running write-back can be cut short and whether to close once the run ends. Other windows now stop runs through a shared stop request. The LAN window should stop its write-back the same way: a close before "save" goes out ends the current wait at once and sends nothing more, and a close after "save" lets it finish. During the login, the keyboard focus should stay on Close, the login's stop, while the rest of the window is held. The comment about the boxes should also match what happens now: the run holds them while the lines go out.

Right now SaveLanConfig sets m_writeBackStoppable before each line (true until the command is "save"). closeWaitsForRun sets m_closeAfterRun and calls m_session.ResetDataSocket() if the write-back is stoppable. The loop checks m_closeAfterRun after DoEvents and again after each wait. runHeld clears the flag and closes the window afterwards. The gate has since learned to take a stop request and a close-after-run callback, so these per-window flags duplicate it. They also spread the "stoppable" decision between the close handler and the loop.

I'll have the loop ask runs::stopRequested() at both points instead of m_closeAfterRun. The close handler will only register the close and request the stop. The "stoppable" knowledge stays local: while a line other than "save" waits, I keep a scoped runs::OnStop in a std::optional whose action is ResetDataSocket. A stop request then ends the wait at once, and while "save" goes out no such hook exists, so that line runs to its end. I use a scope, not a member, so the hook is gone before the after-wait check. The second check keeps the `stoppable &&` condition so a stop during "save" does not abort afterwards. I probably need to confirm that OnStop fires the action immediately if a stop is already pending, or at least that the check right after DoEvents covers that gap.

For the login, the Run constructor now takes a control to keep the focus on, and I pass cmdVelk10[CloseButton], matching what frmIRControl does with STOP. Tests should pin down four things. A close during a pause or an awaited reply before "save" returns closedBefore(line + 1) without sending further lines. A close during "save" lets the write-back finish. A close before the next line is reported as closedBefore(line). The window closes once the run ends. The login should keep its focus on Close.